Comparing the open file with another file uses a stale view of the document when the file changes on disk while the comparison settings dialog is open. The generation of the results and the shown file's name and Intel HEX flag are taken before the dialog runs, so the comparison and its marks can describe a version of the file the panes no longer show. The same happens when the dialog is shown again after a refusal. Comparisons should always run against, and be stamped with, the document as it is when the comparison actually starts.

Today CompareWith calls EnsureCurrentForCommand once, up front, then records the results generation. It builds the shown image source (path from ShownFileName, bIntelHex from IsIntelHex) right after AskCompareSettings returns. The settings dialog is modal and the user can leave it open for a long time. If the file is reloaded during that time, the generation and the shown source still belong to the old document. In the retry branch, where a refusal reopens AskCompareSettings with the reasons joined into a message, nothing is refreshed at all.

I keep the first EnsureCurrentForCommand, because the dialog proposes a base and that should come from the current lines. After each dialog returns I call it again and then re-read the generation, so generation stops being const. I build `shown` just before RunComparison, after the progress bar is set up, so its path and format come from the document at that moment and not from before the dialog. Combining the retry dialog's cancel with a failed EnsureCurrentForCommand in one condition keeps the early return simple: either one ends the command.

Edge cases: the user cancels the refresh, or the refresh fails. In both cases the command returns without comparing. The document can also switch between Intel HEX and plain while the dialog is up, and the later construction of `shown` picks that up. A test should change the file on disk while the settings dialog is open, then check that the comparison uses the new content and the new generation. It should also cover the retry dialog path.